Writing to a reference file is fragile today. The file is checked before a rewrite, but nothing holds it while the new text is written and mapped again, so another writer can slip in between. A name that is a symbolic link is read and rewritten by the link's name rather than the file it points to. Saved tags can outlive the text they were made for. Callers also cannot switch the display order of an open file. Writes should hold the file from check to new map, follow links, keep tags tied to their text, and allow changing order in place.

Today each write path, such as RewriteReprintNumbers, calls CheckBeforeWrite with the indices it touches, then hands a closure to RewriteFile on name_. The closure copies the prefix before block 0, loops over every block, and copies the bytes between each block and the next itself. Afterwards RefreshKeepingPosition reloads. Nothing spans these steps, so the "still the version I read" check says nothing about the moment of writing or about the map saved afterwards. Because name_ is what the user typed, a link is probably replaced rather than followed.

I want the check and the whole write under one held WriteLock. BeginWrite takes the lock and checks the touched entries. If they no longer fit, it builds the map again and refuses the write. EndWrite maps the new text and saves its map while the lock is still held. Load and RefreshKeepingPosition take an optional held lock, and OpenReferenceReader in the reader takes one too, so reloading does not try to lock again. I keep separate name_ and path_ fields: name_ for messages, path_ resolved through links for the file itself. The reader will resolve links and check both names as well. I prefer a RewriteBlocks helper over repeating the copy loop in every writer. Each writer then supplies only what one block becomes. Unchanged blocks go through the reader's new CopyBlock, which checks a block's shape the way a read does before copying. Its EndsBlock also accepts two bare line feeds.

Tags need the same care. They should load only when they belong to the current text stamp. TextStamp now lives in its own header so the tag code can use it. After a write that keeps reference numbers, the tags move to the new stamp, which is what keepSets says. SetDisplayOrder falls back to the file's own order when the stored order file does not fit the text. It keeps the current reference if that reference is still visible, and leaves tagged-only mode as it was.

Every writer has to move from CheckBeforeWrite to the new pair and pass its lock into the refresh. Tests should cover four cases. A file changed between reading and writing is refused and remapped. Writing through a link leaves the link in place and changes the target. Tags survive a renumbering-free rewrite but are dropped for a foreign text. Changing order keeps the current reference or falls back correctly.